The fuzz target for the platform's text files feeds hostile bytes to the INI, registry, drive map and mount list readers, but not to the readers of the printer's settings or the desktop's user-folder list. Those readers also parse arbitrary text and should be fuzzed the same way. Bad paper sizes or a relative documents folder coming out of them should be caught.

Today the fuzzer runs each input through iniText, registryText and driveText. The printer's settings, read by platform::PaperSize::fromSettings, and the user-dirs text, read by platform::DocumentsFolder::fromUserDirs, get no fuzzing, although they parse text just as loose. I am adding one more helper, printerText, that hands the same bytes to both readers. That follows how driveText already checks the drive map and the mount list from one input. The call goes into LLVMFuzzerTestOneInput after driveText, and the file's header comment names the two new readings.

What each check pins down: whatever text comes in, the paper's width and height stay between 10 and 5000 mm inclusive, so a garbage or missing setting must fall back to or be clamped to something in range. The documents folder is either empty, meaning none named, or starts with '/'. I pass "/home/user" as the home, so a relative or $HOME-based entry probably has to be resolved against it. Empty is allowed because the input usually names no folder. As elsewhere in this file, failures go through check.